Right after signing in, before the server's metric definitions have arrived (and again after signing out and back in), the watch shows metric names as capitalised English derived from their keys, such as "Active Energy" or "Hrv Sdnn". The rest of the app is German, so these English and cryptic labels look broken. Until definitions arrive, each of the eight known metrics should show a proper German name. Once a definition arrives, its label should still take precedence.

Today `fallbackMetricLabel` turns a key into a label by replacing underscores with spaces and capitalising each word. For anything without a server definition, "active_energy" becomes "Active Energy" and "hrv_sdnn" becomes "Hrv Sdnn". That is exactly what the watch shows in the window after sign-in, before definitions load. The metrics the watch shows already live in `watchMetricTable`, which pairs each key with its symbol. That table is the natural place for a German label per key, so key, symbol and fallback name stay together. I don't want a separate map or a switch in the .cpp that could drift from it. The labels contain umlauts ("Herzfrequenzvariabilität", "Sauerstoffsättigung"), and the table is `constexpr`, so I'll store them as `char16_t` literals and build the string with `QString::fromUtf16`. That avoids depending on how the source's narrow strings are decoded.

`fallbackMetricLabel` will check the table first and fall back to the word-capitalising rule only for keys outside it. That keeps unknown keys readable. The existing test that expects "Active Energy" no longer holds, so it should use a key that is not in the table, like "blood_glucose" giving "Blood Glucose". A data-driven test should check all eight keys. For each, it builds a snapshot with only a measurement and asserts the German label. It then adds a definition and checks that the definition's label wins. The header comments on the table and the function need updating to describe the new behaviour.